Every call to purge writes to the index file, even when nothing was deleted since the last wake, and most wakes follow no deletion. These idle wakes should only read the staleness state and leave the file untouched, to avoid needless writes.

Today purge opens a transaction and always runs "UPDATE Built SET Stale = MIN(Held, Stale + ?1)" with the deleted count. It then selects whether Stale is positive and at least half of Held, and runs kAnew if so. When deleted is zero the UPDATE changes no value, yet it still counts as a write inside the transaction. Because purge is called on every wake and most wakes follow no deletion, that means a great deal of pointless write traffic to the file.

The simplest fix is to skip the UPDATE when deleted is not positive, using the condition deleted > 0. That also leaves Stale as it is for a negative value, which seems right here. The SELECT still runs every time, so an index that is already half stale still rebuilds through kAnew. I'll add a comment explaining why the guard exists. A test should check that a zero-deletion purge leaves Stale unchanged and produces no write. It should also check that a positive deletion still raises Stale up to the Held cap and triggers the rebuild once the threshold is reached.